When reading a file fails, the caller only gets an empty result and cannot tell the user why. The file might be unreadable, not a regular file, too large, or cut short while reading. Callers such as the tag-file update path need a concrete reason to put in their error messages. Existing callers that don't care should keep working unchanged.

Today `read_file_bytes` returns `std::nullopt` for every failure. For resources starting with ':' that covers a failed open and a size over `max_bytes`. For real files it covers a missing result from `ReadOnlyFile::open`, a size over the limit, and a short read. They all look the same to the caller. I want an optional out-parameter, `QString* why`, defaulting to `nullptr`, so that every current call site still compiles and behaves as before. A small `fail` lambda sets `*why` when it is given and returns nullopt, which keeps each early return to one line. I considered returning a richer result type instead, but that would touch every caller for little gain.

Each branch gets its own reason. A resource open failure uses `QFile::errorString()`. Too large becomes "larger than N bytes", built from `max_bytes`. A short read becomes "it could not be read to its end". For the non-blocking regular-file open, `ReadOnlyFile` apparently gives no errno, so after the failure I ask `unreadable_reason` (stat, regular-file check, trial open) for the system's reason. If that probe then succeeds, it returns empty and I fall back to "it could not be opened". A test should pin down a missing path, a FIFO reported as "not a regular file", and an oversize file, each with `why` filled in. It should also check that passing null stays harmless.